When a project saved by a host carries a parameter value that sits off that parameter's grid, restoring it works, but the state stops being stable. Examples are a step-0.001 amount written as 0.95325510788, a choice written as 2.5, or a switch written as 0.6. The next save writes the same off-grid text back out, and only a later restore snaps it. The result is that every save of a restored project differs from the one before. Whatever a restore leaves behind should save as a fixed point, and the state fuzz tests should hold that.

Today the restore builds its parameter tree in makeRestoredTree. It takes the first PARAM of each id and keeps the saved text when that text reads as a finite number, and it drops everything else. The value text passes into the tree as it came. JUCE then sets the parameter, which snaps the value to its range and grid. But where the parameter's value does not change, JUCE keeps the tree's text, so a saved 0.95325 stays in the tree while 0.953 is held. The next getStateInformation writes 0.95325 again. The restore after that finally settles it, and the save after that differs from the one before. So saves drift until some restore happens to land on the grid.

The fix belongs in makeRestoredTree. Each value should be put through the parameter itself as convertFrom0to1(convertTo0to1(plain)), so the tree only ever holds what the parameter would hold. I considered rewriting the tree after the restore, or rounding by hand per parameter type. Both would duplicate JUCE's own snapping: choices round a half to even, switches go to 0 or 1, and steps count from the range's start. Asking the parameter keeps one source of truth. The value should be read the way the parameter reads its tree, as a string through var's float conversion.

The state fuzz tests need a stronger check. Today feed only asks isSane. I want it to save before and after. If the block changed nothing, that is enough. Otherwise the block should be restored a second time, because then every parameter already holds the settled value, which is exactly the case where JUCE would leave stale text standing. Then the saved state must pass a fixed-point check. Every saved PARAM id must be a known parameter, and every value must equal its settled value. Restoring that save and saving again must give the same bytes. The same must hold in a second NimbrelAudioProcessor that has its own history, so the result does not depend on what this instance happened to hold. On a mismatch the fault should print both documents as XML to make failures readable.

The helper that splices one value into the saved document is currently a lambda inside InjectedValuesKeepEveryParameterFiniteAndInRange. I'll move it to a fixture member named withValue so new tests can share it. I'll also add a settled helper in the fixture that mirrors the processor's conversion.

Two new tests pin the behaviour down. The first uses explicit cases across parameter kinds, for example reverbAmount to 0.953, lfo2Shape 0.15 to 0 and 2.5 to 2, filter2Mode 7 clamped to 3, chorus 0.6 to 1, osc2Coarse -7.4 to -7, unisonVoices 15.5 to 16, attack 1.35049 to 1.35, and cutoff 1234.5 to 1235. After those, 60 random in-range values written to eleven places should settle exactly where settled says. The second test changes one to six random digits across the whole saved document, which covers values, the preset index and the settings alike. It runs 100 iterations and relies on feed's fixed-point check.

The edge cases are values whose float conversion rounds differently from their text, ids missing from the tree, and duplicates, since only the first PARAM counts. A change that leaves the state unchanged must not be held to the fixed-point check at all, because an unchanged state proves nothing new.